When `diff` compares the laminator against a backup file and finds differences, it still exits 0. It also reports the laminator's values as quoted strings even when the setting is numeric. Scripts cannot tell "differs" from "same" by exit status, and they have to parse numbers out of strings. `diff` should exit 1 when settings differ and report numeric values as JSON numbers.

In the test, the flow is: back up, change `lcd-contrast` to 77 and `laminate-feed-speed` to 30, then run `diff` against the backup. It expects exit 0 and the `laminator` fields to be the strings "30" and "77". I want `diff` to behave like other diff tools, where a nonzero status means "there are differences." That lets scripts branch on the status without parsing output. Numeric settings should come out as JSON numbers so the data keeps its types. The diff command itself, and probably the value encoding it uses, still need checking. My guess is that settings are currently stringified before they go into the JSON.

The test then needs to pin both behaviours. Exit status 1 comes with exactly two entries, sorted by key. The `laminator` values must be the integers 30 and 77, not strings. The dry-run restore right after the diff still expects exit 0. I also want to check whether a clean diff after a real restore still exits 0, and whether a read failure gets its own exit code, distinct from 1.